Today a factory reset from the settings page clears the local preset library before anything reaches the pedal. It then sends the reset without checking that it went out. If several pedals are on the ports, all of them take the reset unasked. If the send fails, the user loses the library for nothing. The reset should go out only after confirming which pedal answers. The library should be cleared only once the reset was actually sent, and a failure should be reported.

Right now OnFactoryResetButton checks PedalFreeFor, asks "Are you sure?", and checks PedalFreeFor again. For types up to kResetPresets it then clears the library and refreshes the list, sets mPresetFetchWanted, and calls Send, ignoring the result. So the library is wiped even if the message never leaves. Send can now fail more often, because it goes through mGate. Also, a reset reaches every pedal on the ports, much as an import or a store does. StorePreset already handles that case by wrapping its send in AskWhoAnswers, so I will use the same pattern here rather than invent another check.

Inside the AskWhoAnswers callback I send with SendOrSay and the "The factory reset was not sent" text, so the user sees why a refusal happened. Only after a successful send do I set mPresetFetchWanted and clear and refresh the local library. The lambda captures type and refused by value, because it probably runs later, after the answers arrive. The reset sent from OnAcknowledgement is part of a transfer, so it passes forTransfer there instead.

Tests should pin down three things. A refused or failed send leaves the library intact and mPresetFetchWanted untouched. Nothing is sent until who answers is known. Type 2 never clears the library.